The basket helpers still take the old `TDM2` data-module type, while the rest of the code is moving to `DataModule`, `SqlQuery` and `LogError`. These declarations need to accept `DataModule` so callers and definitions agree and the project builds consistently. Behaviour stays the same.

This header declares four basket helpers: `KundkorgExists_RequestId`, `KundkorgExists_FKLopNr`, `GetKundkorgNrFromFKLopNr` and `Kundkorg_ClaimAmountIsSet`. Each takes a `TDM2&`. The definitions in their source file are switching to `DataModule&`, with `SqlQuery` in place of `TNVAdoQuery` and `LogError` in place of `Log_Error`. If the declarations still say `TDM2`, they no longer match the definitions. The calls then either fail to compile or fail to link. The fix is to change only the parameter type. Names, the other parameters, return types and the comments describing behaviour stay as they are, including `RoundHalfToEven`.

I am not adding a `TDM2` alias or overloads to bridge the old and new names. That would keep two names for one type, and the sibling headers, such as the quick-request ones, are being renamed directly. Any remaining caller that still passes or names `TDM2` needs a look, because it has to move too. No new test logic is needed. The existing tests should still compile against `DataModule` and give the same results, for example 0 from `GetKundkorgNrFromFKLopNr` for an unknown number and false from the claim check on error.